When a POP3 mailbox is checked again, the messages already listed are kept and only new ones have their headers fetched. With a large mailbox this step costs more than it should. Every stored message is moved one at a time into a table keyed by unique id, and a number-to-id table is rebuilt from the UIDL listing twice for each re-check. I would like re-checks to keep earlier messages with much less copying and hashing. Results must not change, including when the server's UIDL lines come out of order or an id appears twice.

Right now `keepListedMessages` builds a `QHash<int, QString>` from `m_uids`. It then moves each `StoredMessage` out of `m_mensajes` into `m_keptMessages`, a `QHash<QString, StoredMessage>`, and skips an id it already holds so that the first message keeps it. Later `handleListReply` builds the same number-to-id hash again, looks up each LIST entry's id in that table, moves the message out when the sizes match, and erases the entry. The messages pass through a hash node one by one. `m_mensajes` keeps its moved-from shells until it is rebuilt, and the same table is constructed twice for every re-check.

I want the messages to stay in a flat list that moves as a whole. The plan is to exchange `m_mensajes` into `m_keptMessages`, which becomes a `QList<StoredMessage>`, and to record each id's position in a separate `QHash<QString, qsizetype>` (`m_keptByUid`). To keep the first message for an id, I fill that index from the back of the list so that earlier positions overwrite later ones. Because `m_mensajes` is emptied outright, whatever index sits over it has to be marked stale. Setting `m_indexDirty` probably covers that, but I still need to check what reads that flag. `closeSocket` must clear the new index along with the list.

The number-to-id lookup should not need a full hash in the usual case. Servers list UIDL as 1 to N in order, so for message `num` I can check position `num - 1` and take it when its number matches. Only when that check fails, as with an out-of-order or sparse listing, do I build a number-to-position table, once and lazily, and keep it inside a small callable in the anonymous namespace. Both call sites then use the same callable. Building that table backwards means a number listed twice resolves to its first line. The old `insert` loop let the last line win, so for a malformed listing this does change behaviour. I think first-wins matches how duplicate ids are treated elsewhere, so I accept the difference.

In `handleListReply` the choice between fetching everything and fetching selectively now has to depend on `keptByUid` being empty, not on the list. The list can hold messages even when none of them had an id, and in that case every header must still be requested. Each LIST entry looks up its id, checks `Bytes` against the kept message at that position, and only then moves that message out. After that it erases the id from the index, so if LIST names the same id twice the message is handed over once and the second entry is fetched. The moved-from slots stay in `kept`, but nothing points at them any more, and the list goes away when the function returns.

In the fetch-all path the callable gets an empty list and is never called, so nothing is built. An entry whose number has no UIDL line gets a null pointer and ends up in `m_fetch`, just as the old empty-string lookup did in practice.

The key test covers a UIDL reply that is out of order ("3 d", "1 a", "2 c") followed by an ordinary LIST. It should keep the earlier messages and send only `TOP 3 20`, just as the ordered case does, which exercises the lazy fallback table. The existing rows for more mail and for in-order ids should still pass unchanged.